The desktop focus tests wait for window states with timing that is too loose. SettlesActive checks only "a few round trips" to the window manager. The tests that activate a window then only wait until some activation happens. So a focus that goes briefly to the wrong window, or lands late, can slip through or make the tests flaky. I want each of these tests to wait until the window manager has really carried out what the program asked of it. The test should then check that the focus passed straight to the expected window and stays there. Tests that activate one window and expect another to keep the focus should be short and read the same way.

Today SettlesActive is documented as watching over a few round trips to the window manager, and ActivationCounter only counts activations. Each test that activates a window repeats the same helper: it runs windowactivate --sync through xdotool, waits for any activation, then calls SettlesActive. "Any activation" cannot tell me whether the focus went straight to the keeper or bounced through the activated window first. A fixed number of round trips also does not prove that the window manager has finished the activations the program itself asked for.

My plan is a real sync point. WindowManagerRoundTrip sends the window manager a request on the program's own X connection and waits for its answer. Since the window manager handles requests in order, the answer means the earlier activations are done, and the focus events they caused have reached Qt first. It returns false when the window manager does not answer, so a test fails instead of hanging. SettlesActive can then be described as holding while the window manager carries out everything the program asked. HandsFocusOn(activated, keeper) replaces the repeated helpers; the keeper may be the activated window itself.

A file-wide ordered list keeps every activation, and ActivationCounter records its starting index in that list, which needs size_t and hence cstddef. PassedStraightTo is true only when the window was activated and no other window after it. The test files then replace their local helpers with HandsFocusOn. Battle windows that "come up active" use SettlesActive instead of a bare isActiveWindow wait. The tests should pin down that the editor, battle and game windows hand the focus to the expected tool, upgrade or notice window and that it settles there.